Data files and the user guide are looked up in two places in non-portable mode: beside the program first, then in the XDG data folders. Each of the two lookups carries its own copy of that rule. The copies can drift apart, so that data files and the guide resolve differently. The rule should live in one place. The results must not change: a file beside the program wins, an XDG copy is used otherwise, and when the file is in neither place the path beside the program is reported. Portable mode stays as it is.

Today `DataFile` and `GuideFile` each build a path beside `programFolder` and ask `QStandardPaths::locate` under `GenericDataLocation`. Each then passes the two through the anonymous `FirstExisting`, with a fallback to the beside path when locate finds nothing. The code is repeated nearly line for line, and `FirstExisting` is an indirect way to say a simple thing. `locate` returns only paths that exist, or an empty string. The second existence check that `FirstExisting` performs on it is therefore redundant. The rule is really: take the beside path if it exists or if the system lookup came back empty, otherwise take the system path.

I'll fold this into one private const member, `InstalledFile`, which takes the path relative to the program and the path inside the data folders. It needs `programFolder`, so a member suits it better than a free helper that takes the folder as an argument. Its declaration goes in the class's private section next to `RemoveAbandonedJobFolders`. Once both callers use it, `FirstExisting` has no users and goes. The portable branches of both functions stay as they are. Only the install-relative constants (`NORVANE_REL_DATA`, `NORVANE_REL_DOC`), the data prefixes ("norvane/" versus "doc/norvane/") and the file names (`name` versus `kGuideName`) differ between the two callers.

The cases to keep straight are these. When both copies exist, the beside one wins. When only the system copy exists, it is returned. When neither exists, the beside path comes back, so any later "not found" message names the expected install location. A test should cover all four combinations for both a data file and the guide, with portable mode alongside to confirm it is unaffected.